The engine sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Logical-not is sometimes written with a space after `!` and sometimes without. Many accessors are squeezed onto one line, and switch cases put the return on the label line. The looper, emitter and sequencer engines and the parameter tests should all be brought to one consistent layout, with no change in behaviour. Then reviews show only real edits, and new code has a clear style to follow.

Right now the looper engine source mixes several layouts. Negations appear as `!pad.suspended`, `!pick` and `!isValidPad (p)`, while the JUCE-style spacing used elsewhere in the project calls for `! isValidPad (p)`. Trivial getters such as `isPadPlaying`, `getPadVolume`, `getVolume` and `getTranspose` are written on a single line. Others of the same kind, like `setPadRepeatMode`, already use a full body. The `switch` in `getPadVoice` puts `return p.currentVoice;` on the case label line. Several calls, including the `PadSampleChoice::nextFitting` call in `refitOutcome`, the ternary in `libraryEntryAt` and the bit packing in `setExitEffects`, run past the width the rest of the file keeps.

There is no behavioural bug behind this. The need is consistency. Every time someone edits one of these functions, an editor that formats on save rewraps the neighbouring lines as well. That buries the real edit in noise. The emitter and sequencer engines, and the parameter dispatch test table, have the same mix, so fixing only the looper would leave the codebase as uneven as before.

I want the project's formatter to produce the result, not edits by hand. The rules I am applying are a space after logical not, no short functions on a single line, and case bodies on their own line. I also wrap at the configured column limit, which breaks constructor parameter lists, long `PadSampleChoice` calls and ternaries onto continuation lines. The limit works the other way too. In the sequencer, the `apply` signature that was split across two lines now fits, so it joins back onto one. Tidying only the worst lines by hand would let the next formatter run reshuffle them again, so I run the formatter over every engine file and the test that touches them in one pass. Short lambdas such as `[this] (const juce::String& name) { return findEntry (name); }` stay inline. Only the calls around them wrap.

A few cases need a careful look. In the emitter's `rhythmPatternIndex`, `!(scaled >= 0.0f)` becomes `! (scaled >= 0.0f)`. The parentheses are still there, so the NaN check keeps its meaning. The ternary in `switchToRandomSample`, which yields either a pick or `std::nullopt`, is only re-indented. The `noteValueTable` initialiser in the emitter constructor gets column alignment but keeps the same eight groups in the same order. In the test table, the lambda of each case too long for one line moves to a continuation line, and the expected values must stay exactly as they are.

Nothing else has to change. No signatures, names or semantics move, and headers need attention only if the formatter touches them too. The other engine sources and tests that this pass doesn't cover still need a look, so that all of them end up matching the same rules.

For verification, the existing test suite should build and pass without any test being edited other than by layout. `EachParameterReachesItsEngineFieldConverted` in particular should keep its cases and expected values. Running the formatter a second time over the result should leave every file untouched, which shows the style is settled and not still drifting.